When a query's results include a calculated column, sorting it from the results grid's Sort menu gives the wrong order. An example is COUNT(*) or SUM(Freight) in a grouped SELECT on SQLite, where an expression has no declared type. The numbers are ordered as texts, so a count of 9 lands above a count of 19 in a descending sort. Users expect the grid to put these values in the same order SQLite would give for an ORDER BY on the same query, with the largest count first. A sort that misplaces numbers is misleading when reading results.

On SQLite, an expression column like COUNT(*) AS Placed or SUM(Freight) AS Shipping carries no declared type. The recordset behind the results grid probably treats such a column as text, or keeps its values as text. Its sort then compares them by their characters. That is why "9" comes before "19" descending: they are compared as strings, not as numbers. The companion work on the recordset moves its sort toward SQLite's own ordering for kept values: numbers among the typed numbers, then texts, then bytes, with dates before non-date texts. The grid's Sort menu should inherit that behaviour for calculated columns.

I could special-case aggregate names or guess types from the first row. But the recordset already knows how to compare mixed kept values, and SQLite's ordering is the reference the lenient-results tests now use. Rather than hard-coding an expected order, the test should ask the engine itself. Nothing is gained by inventing a second ordering rule in the grid.

For this file I want a UI-level test in the ResultsTab suite. It runs the grouped query through the designer and confirms it executed without error. Then, for each calculated column (1 and 2), it clicks the heading, right-clicks the cells, checks that mnuSortoptions is visible, and triggers mnuSortDesc. It then opens a separate connection to the sample database and runs the same query with ORDER BY that column DESC, CustomerID. The row counts must match, and the CustomerID in column 0 must match row by row. Ties among equal counts or sums are the main edge case. The secondary key CustomerID matches the grouping order, so the grid's sort has to be stable over the rows as grouped.

Finally, I sort Placed descending once more as a plain, readable check of the symptom. The first row's count should be "19", and the last row's count should be a single digit. That states the user-visible bug directly, alongside the engine comparison.